When kdview cannot open a window, its error message assumes Wine. It talks about DISPLAY, X servers, wineserver -k and xvfb-run even when the program runs on plain Windows, where none of that applies and the advice misleads. On Windows the message should instead say that kdview needs a desktop session of a signed-in user, and that a service or a remote shell without a desktop has none, which also holds for snapshots. Under Wine the current advice should stay as it is.

NoWindowSentence starts with "cannot open a window: kdview needs a graphical session". It then branches only on whether DISPLAY is set, and it always appends the xvfb-run snapshot hint. Every branch is written for Wine, so a Windows user who hits this from a service or an SSH session is told to set DISPLAY or kill wineserver. That is nonsense there. The comment above the function also speaks only of Wine.

I want to branch first on the platform, using the shared RunsUnderWine check from wine_host.h. Its test hook lets tests force the Windows path, and the hwmon error and the host's messages use the same check, so all the tools tell the platform the same way. Testing DISPLAY alone would not work for this: Windows normally has no DISPLAY, so it would fall into the "DISPLAY is not set" Wine wording. On the Windows path I return early with a sentence about needing the desktop of a signed-in user. It adds that this holds for a snapshot too, because --snapshot still opens a window and there is no xvfb equivalent to suggest. On the Wine path I keep both existing sentences word for word and only move the xvfb-run hint into a shared suffix. The base sentence becomes const. I also extend the comment to cover Windows.

A test should force Windows through KD_ASSUME_WINDOWS with no usable desktop. It should check that the output has no "wine", "xvfb" or "prefix" in any case, and that the Wine runs still mention DISPLAY and xvfb-run. The trouble is that making window creation fail on purpose may need a headless run, so that test still needs a look.